The plate reverb's delay rings keep their tap read positions as separate counters that must be advanced and wrapped on every sample push. That adds per-sample work for each tap and a second state to keep in step with the write position. Tap outputs must stay exactly the same.

Today each Ring holds `taps` as absolute buffer indices. `prepare` and `reset` seed them from `wholeSamples` while `position` is 0. `push` then loops over every tap, incrementing it and wrapping it to 0 at `length`, so it moves in lockstep with `position`. That per-sample loop can run up to seven times per ring. It also means the read indices only stay correct as long as every path that touches `position` also updates them. I'd rather store each tap as a fixed distance from the write position (`tapDistances`) and compute the read index inside `tap()`. Then `push` only advances `position`, and there is a single source of truth.

Because `wholeSamples` is capped at `length - 1`, position plus distance stays below twice `length`, so one conditional subtraction is enough and no modulo is needed. A distance of 0 reads the same slot as `front()`. The header member, `prepare` and `reset` all need the rename. A test should feed identical input and confirm tap outputs match the old behaviour, including reads after `position` wraps.